The sign command's help describes only one key service, Google Cloud KMS. Signing is now wanted with a certificate's key held in Azure Key Vault, addressed by vault and certificate name, or reached by naming the service through /csp. Users need the help text to show that address form, name the service for /csp, and explain where the Azure access token comes from when no password option supplies one. Without that, they cannot find out how to sign with a Key Vault key.

SignUsage, the help text for signing, lists under /kc, beside a pkcs11: URI or a key's label, only the gcpkms:// key version address. Under /csp it names only "Google Cloud KMS" as a key service. Its environment section explains GOOGLE_OAUTH_ACCESS_TOKEN and the gcloud fallback. Key Vault support is arriving elsewhere: a keyvault address that parses to a host plus a certificate path, and an AzureAccessToken lookup. The help has to describe both, or the feature cannot be found from the command line.

For /kc I am adding the keyvault://<vault>.vault.azure.net/<certificate> form next to the Google one, inside the same parenthesis. For /csp I am adding "Azure Key Vault" beside "Google Cloud KMS". That service name probably has to match exactly the name the service lookup accepts, so I still need to check it against CloudServiceNamed. The address parser also takes an optional version segment after the certificate. I am keeping the help to the plain form so it stays short.

The environment section gets an AZURE_ACCESS_TOKEN entry that follows the token order the token code uses. A token given through /p, /penv or /pfd comes first. Then comes AZURE_ACCESS_TOKEN. Then the client credentials grant, used when AZURE_TENANT_ID, AZURE_CLIENT_ID and AZURE_CLIENT_SECRET are set, at AZURE_AUTHORITY_HOST. Last comes az account get-access-token. The entry must line up with the existing two-column layout. A test that the help names the keyvault scheme and the Azure variables would keep the text from falling behind the code.